Memory grows steadily when screens that use style sheets are opened and closed again and again. The cause is their combo boxes: the drop-down list, and the text field of an editable combo box, leave state behind in the style after the screen is gone. Every screen that is made and closed should release everything it used, and no control should look any different.

When a screen has style sheets, the style-sheet style treats some sub-widgets of a control as part of the control itself. For a QComboBox these are the pop-up list window behind view() and the QLineEdit an editable combo creates. The style computes and caches rendering data for those parts, but they are not among the widgets whose cache it cleans up. When they are destroyed, their data stays. ComboBox creation in createControl is currently a bare new QComboBox, so each screen built and discarded leaks a little. The fix I want is to give each such part its own style sheet, which brings it under the style's normal cleanup. The sheet must change nothing: a rule of the form "ClassName {}", using the part's metaObject class name, matches the widget and sets no properties, so its appearance still comes from the screen's sheet. A small helper inside the anonymous namespace keeps both uses the same.

The pop-up window exists as soon as the combo is built, so I apply the helper right there. The line edit only appears after setEditable(true), so editable combos need their own path. I am adding Form::makeEditable, which turns editing on and then marks the new line edit. I still need to check the callers that now call setEditable directly and switch them to it, and add the declaration to the header. A test should open and close a style-sheeted screen containing both plain and editable combo boxes many times and check that the style's per-widget state does not grow. It should also check that colours and fonts stay the same.